The header comment of the PNG writer explains the compression settings it uses, but it does not record the alternatives tried on the same chromatograms and rejected. Without that record, someone may later retry them and waste the effort. Document why each was not taken.

The file opens with a comment on how its PNG output compares with a raw level-1 deflate of the same pixels and with ImageMagick's smaller files. Those smaller files come from zlib's lazy matching at level 4 and above, which costs about twice the instructions. The comment gives the sizes and costs of the chosen approach. It never says which other libpng and zlib settings were weighed against it. That gap invites someone to "improve" the file size by trying libpng's adaptive filtering or a higher zlib level, and the numbers already argue against both.

I am adding a paragraph to the same comment. For each rejected option it gives the size measured on the same chromatograms and a short reason. Adaptive filtering breaks the runs that the "up" filter turns into zeros. Picking the filter per row costs more than it saves. Levels 1 to 3 with Z_FILTERED or the default strategy keep short matches without lazy matching. Levels 4 to 6 are slower. A split between lazy matching and Z_RLE would need the IDAT written outside libpng. Nothing in the code itself changes, so there is no behaviour to test.